Tests that compare against external programs assume the programs exist at fixed locations. For example, the bzip2 comparison runs /bin/bzip2 and fails confusingly on machines where it lives elsewhere or is absent. The tests should find such programs on PATH. When a program is missing, a developer's run should skip with a clear message, and a CI run should fail loudly. Tests also need a dependable way to compute a SHA-256 of bytes.

Today the bzip2 helper hard-codes /bin/bzip2 and passes it straight to RunProgram. If bzip2 is installed only under /usr/bin or /usr/local/bin, or not at all, the test breaks with an error that doesn't say what is missing. I'll add a FindTool that walks PATH the way a shell does. An empty PATH entry means the current folder, and an unset or empty PATH falls back to a default list. A candidate counts only if it is a regular, executable file. Missing tools have to be handled differently depending on where the tests run. On a developer's machine a skip with a hint to scripts/setup.sh is enough. In CI a missing tool means the set-up is broken, and skipping would hide that, so it must fail. InCi reads the CI variable and treats unset, empty, "0" and "false" as off.

Because GTEST_SKIP and FAIL return from the test body, the check has to be a macro used directly in the test, not a function. That is why the header needs gtest. The Bzip2 helper isn't a test body, so it throws a clear error there instead. Sha256 goes through sha256sum reading stdin and keeps the first 64 hex characters of its output.